The CLI can only treat materials as linear elastic. A user cannot give a material a nonlinear type such as Concrete01 or Steel02, or set fields like Fy or fpc, from `project`, `tcl` or `dump`, so nonlinear frames can't be described. `--material "1:Type=..."` should accept these nonlinear types and fields, and they should persist in projects and show up in dump output.

Today the material model holds only Name, MatType, E, Poisson and G. The dump test expects the Materials array to close right after G, and the material-options test expects `project --material 1:Type=Elastic` to fail with code 2, probably because Type is not yet an editable field. Once materials gain Fy, fpc, epsc0 and the Steel01/Steel02/Concrete01 types, the dumped JSON grows new keys after G. So the dump assertion should pin the prefix through "Fy":0.0 and not the closing bracket. The Type=Elastic rejection no longer holds and should go.

Materials also need edit tracking like the shell sections: edits keyed by imported name, so a rename or swap still finds the right material, plus appended materials stored with every field. Values get validated, so a negative Fy throws. Tests should cover rename swaps, added materials round-tripping through ApplyEdits, and the tcl script of a project matching the options that built it.